A symbol's name today is a fixed character array cut to 71 characters, and a longer generated spelling that the object file needs is kept in a separate `full_name` field. The wanted outcome is one name field that holds short names inline, keeps the whole spelling next to the cut name, and carries both through copies. Every place that reads a name must still compile and behave the same.

`Symbol::name` is about to become a class type instead of a character array. Passing `loop->name` to `EXPECT_STREQ`, or to a printf-style `report_message` or `report_error_text`, will no longer give a `const char*`. Each of those call sites needs `.c_str()`. In this inline-assembly test that means the checks for the `loop` label and the unresolved `later` target. The same edit is needed in the scope tests, the library-table tests and the reporting calls in the code generator. Where a test streams the name into a failure message, `name_of` reads better.

The symbol-ops name hook should stop consulting `full_name` and ask the name itself whether it has a whole spelling. I'm keeping every assertion the same apart from the accessor, so this test still checks that labels are placed, that `later` is reported as unresolved, and which message numbers appear.

The new behaviour should be pinned down in the type-model tests. They need to cover names on both sides of the 15-character inline edge (14, 15, 16 and 17 characters) and the 71-character cut. They also need to check that copies and moves keep the text, that a copy has its own storage, that a name ends at an embedded NUL, and that storing a new name drops the whole spelling.